The pulse analysis reports a tempo measured from the beats, so a click track at 128 BPM can come back as 128.03 and one at 170 as 169.96. The tracker's frame grid causes that error, not the music, and users who set a sequencer or a DJ deck from the reading want the whole or half number. Tempos that really lie between, such as 127.3 or 93.75, must keep their fraction. A groove only a few seconds long, like a loop, gives no reading at all today, and it should.

Today `readBeats` sets `reading.bpm` straight from `beatsTempo(reading.beats, level.bpm)`. The beats sit on whole frames at about 86 per second, so the fitted tempo carries the quantisation of those frames and lands a few hundredths off a round figure. When the periodicity estimate finds nothing, `analysePulse` releases the curves and returns an empty reading, so anything too short to estimate gives no tempo, even if it is a clean loop.

I will pass the measured tempo through a snapping step, `snappedTempo(beats, measured)`, that returns the nearest whole or half number only when the beats fit it as well as frame timing allows, and the measured value otherwise. I don't want to just round to the nearest half BPM. That would turn 127.3 into 127.5 and 93.75 into 94 or 93.5. It would also invent precision for a drifting player, or for a reading from a handful of beats, whose fraction means nothing certain. So the test of fit has to use the beats themselves. In the tempo-change tests, cases of 30 ms drift and of only seven beats must keep their fraction, while 6 ms jitter and frame-grid placement still snap. Since `tempoChanges` takes `reading.bpm` as its reference, it now measures against the snapped figure.

For short material I will add a fallback that runs only when no tempo is found. It reads the salient curve as a loop over the sound's length, with the length taken from the onset curve when the caller gives none. It then lays beats evenly from the loop's first beat, with a downbeat every `metre` beats. Because of that, the existing test that expects nothing from a 3-second groove no longer holds. A groove of a few seconds is now a loop. I will cut that case to 0.9 seconds, under a second, and note in the comment that the loop behaviour belongs to the loop tests. Silence and empty input should still give nothing.

In this test file I want one test that runs click tracks at 170, 128, 96, 127.3, 93.75 and 140.5. Where twice the tempo is an integer the reading must equal it exactly. Otherwise it must stay within 0.05 and must not itself be a half-integer, so a false snap is caught. Because the change points now measure against a snapped reference, I also want a test of a piece going 120, 150, 120 with 15 seconds at each tempo. It should give exactly two changes: first near 150 around 15.1 s, then near 120 around 30.1 s, each within 3 BPM and 1.5 s.

The same work also threads pitch classes into the analysis for bars and downbeats, which changes `readBeats`' signature and adds an overload of `analysePulse`. The old three-argument form should forward to the new one with no chroma and no length, so callers in this file still compile unchanged.